The local service simulator listens only on 127.0.0.1, so a client that resolves the gateway to [::1] or prefers IPv6 cannot reach it. The IPv6 code paths go untested. The simulator should also answer on the IPv6 loopback at the same port, falling back to IPv4 alone where there is none.

Today SimulatorServer holds one QTcpServer bound to 127.0.0.1, and acceptConnections takes no argument because there is only one source of pending connections. I will keep two servers, m_server4 and m_server6, rather than one server bound to QHostAddress::Any. Binding to Any probably depends on dual-stack settings. It could also expose the simulator beyond loopback. Both servers share one acceptConnections, which takes the QTcpServer it drains. The hard part is port 0. The port picked for IPv4 may already be taken on [::1], so listen needs to pick a port that is free on both addresses, probably by retrying. A machine without an IPv6 loopback must still work with 127.0.0.1 alone.

I will add listensOnIpv6 so that main can print a note when [::1] is missing. The connection side also needs work. It has to tell real IPv6 peers from IPv4-mapped ones, so the echo pages show the IPv6 public address. Tests should cover a shared port on both stacks, reaching the simulator through [::1], and the IPv4-only fallback.